Title-screen buttons that act on release can be fooled by the keyboard. If the player holds the left mouse button over a button and presses and lets go of a key (a modifier like Shift, or a key with no code), that key's release can be taken for the button's release. The button should stay held until the mouse button itself is let go.

Right now GameWindowI::OnMessage updates the mouse position on every message from WM_MOUSEFIRST to WM_MOUSEHWHEEL, and posts ID_DRAG on a move with MK_LBUTTON. But nothing records whether the left button is down. A release-acting button that sees a release without a code probably can't tell a key-up from the mouse-up. I'll keep a left_down flag in the same interaction state as mouse_x and mouse_y, exposed through set_left_button and left_button_down. It changes only on mouse messages: down on WM_LBUTTONDOWN, up on WM_LBUTTONUP, and otherwise whatever wparam's MK_LBUTTON says. Key messages never touch it. Going by wparam also covers letting go outside the window, where no WM_LBUTTONUP arrives and the next WM_MOUSEMOVE simply lacks MK_LBUTTON. The title code still needs a look so it consults this flag.

The unit test should pin down three things. The flag is held across a move and a Shift down/up, it clears on WM_LBUTTONUP, and it clears on a move without MK_LBUTTON. The demo test should press shift and "a" during a hold and expect "title held 1".